Today, when the local journal store fails to open for any reason, its files are moved aside and an empty journal is created. That happens even when the cause is passing, such as a lock held by another program, a permission problem or a full disk. For a damaged store, entries that could still be read are lost. Start-up should leave the store untouched and show a plain error when the cause is passing. It should move the store aside only when the store is truly incompatible or damaged. For a damaged store, it should copy the readable entries back into the new journal and say how many were recovered.

Right now makeModelContainerIn tries the cloud store, then the local store. On any local failure it logs "incompatible", calls removeLocalStoreFiles and recreates the store with the generic recreated note. A busy lock or a full disk therefore costs the user their journal view for no reason. I want the error itself to decide this. The store layer should also classify SQLite open failures. I'll rely on StoreError::needsReplacing() to choose whether to move the files aside, and on isTransient() for how to word the error. The header comment should say this.

A transient cause returns the error and leaves the files in place. A damaged store takes the backup folder returned by removeLocalStoreFiles, and the new container salvages rows from the moved default.store. I count the JournalEntry rows and build damagedStoreNote, with singular "1 entry" as an edge case. If the backup path is empty, the plain recreated note stays. I also need startupFailureMessage, so that a transient error shows its own description without the "even after store recovery" prefix. Tests should use a helper program that can either hold an exclusive lock or run the start-up chain. They should check that the result is an error, that the files are untouched, and that the salvage count is right for a damaged file.